A window that should be fitted to its screen whenever it is shown can still end up partly off screen. This happens when it is a dialog that was not moved: it gets placed over its parent after the fitting has already run. Every shown window should end up fully on its screen.

FitOnShow's eventFilter runs FitWindowToScreen as soon as it sees the Show event for its parent. That is before the widget itself has handled the event. A QDialog that was not moved places itself over its parent window while it handles the show, so my fitting is undone. On a small screen the dialog can then hang off the edge.

Reordering inside the filter cannot help, because the filter always runs before the target. So I deliver the event to the widget myself with watched->event(event), fit afterwards, and return true so Qt does not deliver the Show a second time. One thing still needs a look: other filters on the same widget installed earlier than this one would no longer see Show, so I should check whether there are any.

A test should show a dialog that is too large for its parent's screen and was not moved. Ideally it runs on the smaller offscreen screen, and also at a scale factor. After it is shown, the dialog must lie wholly within that screen.